Files we write with containers nested in containers, or with maps, do not read back correctly in ROOT or JSROOT. Today every element of a container is written as a full value: an inner container gets a record of its own, and each map entry is written as a complete pair record. ROOT expects neither. It writes an inner container with no record, and it writes a map entry as the pair's members only, key then value, object-wise. The layout should match ROOT's, so that products such as maps of class types decode in JSROOT, and our reader should accept the same layout.

Today the Collection branch of `ObjectStreamer::WriteValue` opens a record with `kCollectionVersion` and writes the i32 count. It then hands every element to `WriteValue`. So an element that is itself a container opens another `StartObject` record, and a class element goes through the Class path, which writes a record. For a `map` the element plan is the pair class, so each entry arrives as a pair record with its own byte count and version. `ReadValue` mirrors this by calling `ReadValue` per element. Our own files therefore round-trip, but the layout differs from ROOT's, so JSROOT misreads these products.

The cause is that "write the value" is the only recursion the collection code has. It always includes the wrapping. What I need is a second entry point that writes a container without its record: the count followed by the elements. I'll add `WriteCollectionBody` and `ReadCollectionBody` and have them call themselves for container elements. The top-level Collection case keeps its record and byte-count check and calls the body function in between. Map entries that are classes go through the existing `WriteBody`/`ReadBody`, which already write a class's base records and members without the class record. That is exactly the pair's members, key then value. I detect maps with `collection.kind == "map"`, which the `CollectionAccess` already carries.

I considered adding a "no header" flag to `WriteValue` itself. That would thread a parameter through every kind just to serve two cases. Keeping the choice inside the container body puts the rule where ROOT's rule lives. It also leaves `vector<Record>` alone: a non-map class element still goes through `WriteValue` and keeps its own record, as the header comment says. Only class elements of maps lose the wrapper. A map whose element plan is not a Class still falls through to `WriteValue`.

On the edge cases, the size guard (`count > 0x7FFFFFFF`) moves into the write body, so it now applies at every nesting level. On read, the negative or oversized count check against `buffer.Remaining()` also runs at every level. Its `FailAt` position becomes the offset of that count rather than the record start, which still gives a useful location. Inner containers have no byte count any more, so an overrun inside them is caught only by the outer `header.end` comparison. That check stays in `ReadValue`. Its message can no longer quote the count, since the count is now read inside the body function, so it becomes "does not end after its elements". `collection.clear` still runs before append at each level.

Elsewhere, the header needs the two private declarations. The doc comment describing the container layout should say that a container element has no record and that a map entry is written as its pair's members. The StreamerInfo side probably already describes these types in ROOT's terms, but whether it stays consistent with the new layout still needs a look.

A test should write an event product that includes a map of class keys to class values and read it through JSROOT. It should check that `_typename` comes out as `pair<arttest::Key,arttest::Record>` and that member values such as the Ptr's `productID` and `key` decode to the expected numbers. Alongside the other shapes in that class (a pair, an owned record followed by a null, a histogram), it confirms nothing else moved. Our own round-trip tests should keep passing, which shows reader and writer agree on nested containers and maps.